Scenario events can only fire at a fixed offset from when the scenario is applied. Tests and external drivers need an event to wait for an outside signal, such as a file appearing, and then fire relative to that moment. The event must not fire before the signal arrives, however long that takes.

Today runTimedEvents records one start time and sleeps each event until start plus its at_ms. It also checks scenarioGeneration so that a reset abandons the remaining events. There is no way to gate an event on something outside the process, so a test that wants "add this device only after I say so" has to guess at timings. I'll let an event carry an after_file path. The runner polls for that path and then measures at_ms from the moment the file was first found. The poll also checks the generation, so a reset during the wait stops the runner instead of leaving it hanging. I'll remember the first sighting per path, so that later events on the same file share the same base time.

The test should apply a scenario whose add_device event waits on a file in a temp dir. After a short sleep it checks that deviceId("late") is still 0. Then it creates the file and polls, with a generous deadline, until the device appears.